While the player is paused, stopped, or has not yet been given audio, the output keeps streaming silence to the device. A sound server such as PulseAudio or PipeWire then wakes for every block of that silence, which wastes power on an idle player. There is a second problem. When a node is stopped mid-file to seek, the audio the output already queued plays out before the new position is heard, so seeks lag. The device should rest while no player node has anything to play. A stop that interrupts pending audio should drop the output's queue, but a stop at the natural end of a file should still let the queued tail play out.

Today the engine starts its AudioOutput and leaves it running. The output has start, stop and isRunning, and nothing tells it whether anything is actually playing. The SDL backend pauses nothing, so it feeds blocks of silence to the server. Nothing can tell it to throw away what it has already queued, so a stop followed by a seek waits for that queue to drain. The fix needs two new calls on the output interface. setAudible(bool, bool finishQueued) lets the output rest or wake, and discardQueued() drops the queue. The engine has to drive both from what its player nodes are doing.

The rule I want in the engine is this. The output is audible when at least one node is playing and has real audio scheduled. A node that is playing with nothing scheduled does not count, because waking the device early would only put silence ahead of the first fill and delay the sound. Pausing the last audible node turns it off. Stopping a node that still has audio to come counts as a seek, so it calls discardQueued as well. Stopping a node with nothing left queued, at the end of a file, does not discard, so the tail still plays. I could have had the engine stop and restart the output instead, but that would lose the render source binding and the format negotiation. Telling the output what is wanted lets each backend choose its own way to rest: PulseAudio corks and later releases the stream, while SDL closes its device and reopens it. Because of that, SDL's isRunning has to depend on the source rather than on the device handle, since the device may be closed while the output still counts as running.

The edge cases are a repeated stop, which must not discard twice, and a schedule arriving on a node that is already playing, which must flip the output to audible. The output should be told it is inaudible right at start, because its initial state is otherwise unknown. The calls may land on whichever thread notices the change, so the test polls for them with runUntil.

The test uses a recording output that keeps audible as -1 until it is told anything, and counts discards. It runs two nodes through a table of steps. Each step checks the expected audible state and the cumulative discard count: play, pause, play with nothing scheduled, first buffer arriving, a stop with audio pending (one discard), a stop with nothing queued (no new discard), and playing again.